The GUI tests that need a simulator answering at a fixed line speed, such as the wrong-line-speed alert test and the find-device test, each build and start the simulator by hand. The shared test helper can't set a baud rate. Tests should get a speed-specific simulator the same way they get any other, so the setup stays in one place.

Today startSimulator in the test support header takes only pty and an optional model. It fills SimulatorOptions and hands back a unique_ptr to a started simulator. Because it has no way to set o.baud, AWrongLineSpeedSaysToCheckTheSpeedPortAndCable and the FindDevice test copy the whole setup themselves: they fill the options, construct the simulator, call start, and ASSERT on the error string. That duplicates the helper and could drift from it. For example, the helper also sets o.port = 0, and the hand-written copies never set port.

I'll give startSimulator a trailing baud parameter that defaults to 0, meaning any speed, and pass it into o.baud. Existing callers keep compiling. I assume baud 0 means "answer at any speed", but I still need to check that the simulator treats it that way. Each test then binds a sim::Simulator reference to the returned pointer, so its body stays the same. The wrong-speed test should still show the alert when the GUI connects at 19200 to a simulator running at 9600.